The tests are tied too closely to internal details: exact rim-point rounding, angle arithmetic and side-colour values of the pie helpers, plus raw settings keys and incidental defaults in the main-frame tests. Those details should be free to change while the tests still guard what users see: the drawn chart and what survives a restart.

The pie chart tests contain a PieGeometry case that calls RimPoint for a 40-pixel radius at angles from 0 to 360, checks PieAngle rounding for values such as 33 of 99 and 50 of 100, and checks one SideColor result. All of these are exact integer outcomes of helper arithmetic. Any change to rounding or to how angles are measured breaks the case even when the chart looks the same. Drawing is already covered by the test that checks shapes are filled and outlined in one colour and that the surface ends as it began, and slice labels have their own tests through LabelAt. So I am dropping PieGeometry rather than loosening its numbers. Whether those helpers still need to be exposed is probably worth a look.

The main-frame tests follow the same idea. The separate placement test reads keys such as "Quorvel-Main/geometry" straight from QSettings. I am folding it into the restart test, which shows the frame, resizes it to 900 by 600, hides the Traffic Bar, and after restarting expects the bar hidden and the size kept. I am also dropping the message-box title check and the Host column default of 100.